Exporting the sales report gets slow when a range holds many lines. The export steps through every line the key and search keep, and for each one it builds a full row of values and then finds each of its thirteen columns by name. That is a lot of repeated work for a report that can run to many thousands of lines. I want the sales export to do only the reading it needs for each line, so large exports finish sooner. The exported text, cell for cell and subtitle included, must stay exactly as it is now.

Right now `cells(const Row&)` turns a sales line into its texts by calling `Row::text` and `Row::real` with a column name for each field: product, batch, unit, quantity, the money columns, customer and sale date. `exportOfLines` passes `&cells` to `exportLines`, whose parameter is a plain `QStringList (*)(const Row&)`. So for every line the export probably calls `Statement::row()`, which converts every column into a `QVariant`, and then `cells` searches those columns by name thirteen times. The column order never changes within a statement, so all that name matching is repeated for nothing, and so is building values we only read once.

The fix is to find the columns once per statement and then read each field straight from the current row by index. For that, `exportLines` has to take something that receives the statement and returns a per-statement function. The statement also needs index-based `text`, `real`, `value` and `columnIndex` that read the way `Row::text` and `Row::real` do, with NULL as empty or 0 and an out-of-range index as empty or 0. The other reports keep their row-based `cells`, so the header gets a small `cellsByRow` adapter that wraps a row function, and their `exportOfLines` pass `&cellsByRow<&cells>`. That way only the sales report has to change for now.

In this file I don't want two copies of the cell layout, because they would drift apart. `cells(const Row&)` still has to exist for `exportOf(const Rows&)` and whoever else calls it. So I'll put the layout in one template, `cellsOf`, that works on any "line" with `text(Field)` and `real(Field)`. One thin view reads a `Row` by name and another reads a `Statement` by stored index. A `Field` enum with a matching `kFieldNames` table gives one source for the column names, both for the name lookups and for finding the indices. `statementCells` resolves the indices into an array and captures it by value in the returned lambda. The `StatementLine` holds only a reference to that array, and that is fine because the lambda outlives each call. I also considered making `Row` lookups faster instead, but a full row would still be built for every line, so that gains less.

There are some edge cases. If a column name is missing from the statement, `columnIndex` gives -1, and the index readers turn that into empty text or 0. That probably matches what `Row` does for an unknown name, but I still need to confirm it. Integer columns read through `real` must become doubles, not 0. The `thread_local` `LastText` caches live inside the template, so each instantiation gets its own. They probably only remember the last input and its formatted text, so keeping them separate shouldn't change the output, but I'll check `LastText` to be sure.

The two new includes are `<array>` here and `sql_db.h` in the header, because the adapter calls `Statement::row()`. Every other caller of `exportLines` has to move to the new parameter type, so I need to go through all the reports for their `exportOfLines`.

A test should export sales lines through `exportOfLines` and check that each row's cells equal what `cells` gives for the same rows. The data should include NULL paid and owed amounts, integer quantities, repeated dates and customers, and an empty search as well as a real one. It should also check that the subtitle count is unchanged.